Starting the setup program a second time while one copy is already running, for example by autorun firing again or a user double-clicking it, lets two copies install and restart Windows at once. A second copy should refuse to run, say so (silently in silent mode), return an exit code, and leave any restart to the first copy.

Today CSetupApp::InitInstance checks autorun, accepts the switches, and then goes straight to either the silent installation or the window. Nothing stops a second instance. In ExitInstance, when bRestart or g_bAutorun holds and the command line was understood, Windows is restarted with EWX_REBOOT | EWX_FORCE. A second copy started by autorun would therefore force a reboot in the middle of the first copy's install. I claim the "only copy" right after AcceptSwitches, so the silent flag is known and can decide whether the refusal shows a message. If the claim fails, I set m_nExitCode from the refusal and return FALSE.

Returning FALSE still runs ExitInstance, and g_bAutorun is already set by then. So the restart condition also has to exclude a second copy, which is why it tests IsSecondCopy. The first copy releases its claim just before restarting. RestartWindows may end the process before it returns, so any release done later might never happen. Tests should check that a second launch exits with the refusal code, shows no window, and does not restart Windows, in both silent and autorun mode.